There are two ways to get the executable's folder right now. The HID library has its own static helper that returns the folder without a trailing slash. The CLI wraps that helper and adds a slash. Callers have to remember which form they got, and they end up gluing "/" onto paths by hand. We want one shared way to get the program folder, with one consistent path format.

Right now HidLibrary::programFolder() reads /proc/self/exe with readlink and drops the last component. It returns "/" for root, and otherwise a path with no trailing slash. The CLI defines its own programFolder() that appends "/" to that result. So toolPath and the dlopen test each glue "/" on by hand, while the sync tests leave the join to bind. I'm moving the helper out to core/platform/program_folder.h, which hid_library.h will include. The free programFolder() there returns a folder with a trailing slash. Callers can then write programFolder() + "quorvanectl" directly. The HidLibrary static goes away, and so does the unistd.h include it needed. The CLI wrapper is deleted too.

bind() still takes any folder string, and callers may pass one with or without a trailing slash. I'll have it add "/" only when folder.back() isn't already '/'. The existing empty check runs first, so calling back() is fine. The default argument now resolves to the free function. The readlink logic itself belongs in the new file, which still needs to be written. Tests should check that bind gives the same path for "dir" and "dir/". They should also check that toolPath and the libquellix.so path used by the dlopen test don't end up with a double slash.